When a batch of four or more files is synced together, the code assumes the folders it is given cover every file system the files live on. If a file sits in a folder that is not in that list, its file system is not synced, yet the batch is still reported durable and only each file's own error is checked. The batch should report success only after every file system holding one of its files has been synced.

Right now SyncEach hands only `folders` to SyncFileSystemsOf. That function opens each folder, stats it, and runs one syncfs per distinct device it has not yet done. After that, EachFile with FileWrittenBack checks each file's error. The comment says each folder "holds, or is, one of the batch's", but nothing enforces it. A file whose folder is missing from the list, perhaps on another mount, is counted as durable without its file system ever being synced. I plan to pass `files` too and derive each file's folder with DirName, so the set of file systems comes from the files themselves. Asking callers to keep the list complete is what fails today. Collecting device IDs by stat-ing the files would also work, but opening the folders keeps the current open-and-syncfs path, and a folder that cannot be opened still returns false.

To keep the extra cost small, I only append a file's folder when it differs from the last entry. Files from one folder usually come in a row, so this collapses them. I also skip any folder already opened, so repeats from non-adjacent files or the explicit list are opened once. The `done` device list still ensures one syncfs per file system. `std::find` probably needs `<algorithm>`, which I should check is included. A test should put a file in a folder left out of the list, on a separate file system, and confirm that file system is synced or that a failure falls back to the per-file fsync.